When a picture file is damaged but still loads, the command-line tool says nothing about it. It should tell the person on standard error, using its usual prefix, and go on with the job. That way a compose or video made from a partly broken picture does not go unnoticed.

Right now the CLI entry point sends Compose requests to RunComposeCommand(request) and Video requests to RunVideoCommand(request, progress). Neither call has a way to report a non-fatal problem. Only errors reach printError, with the "zentrova-cli: " prefix. Loaded pictures can probably carry a warning about damage; the GUI shows it in the status line. The CLI has no route for that warning. Throwing is wrong, because the file did load and the run should finish. So I give both commands a warnings callback. In the plain CLI, printWarning writes a translated "zentrova-cli: warning: %1" line to stderr.

Batch mode needs the same callback but a different sink. It collects the warnings into the row result, and BatchProgress prints them per line above the progress line. I also need to include the helptext header. A test should confirm that a damaged input gives the warning line while the exit status stays successful.